Some source lines in the project no longer match the formatter's layout. One is a long script entry in the test table, "a drag down from bit 127 clears", which runs past the column limit. These lines should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future changes stay free of layout noise.

The script entry "a drag down from bit 127 clears" has its name and the steps string, which types NINES40 into currentDecimal and drags currentBitGrid from 127 to 96, on one line, with the expected currentHexadecimal value on the line below. That line is too long for the column limit. Its neighbours already break after the name when they don't fit, as "the result grid refuses edits at 128" does. So I move the steps string onto its own line under the name. The tokens and string contents stay exactly the same, so the script runs as before.

Other spots need the same treatment: the bitsEdited connect call in ConverterView::wireRow, and some QTest::newRow chains in the BitGrid drag test data that break in the wrong places. This is layout only. The best check is that the formatter reports nothing and the existing script and BitGrid tests pass unchanged. No new test is needed.